The download tests have no easy way to run a tile server that fails its first few requests, or one that serves the sample area's tiles while some of them are missing. The refresh test builds its sample-tile server by hand. The coming tests of retrying failed tiles and refreshing a task need these servers, so they should be shared test helpers that every test can use.

At present the test support file offers ServerOptions and WithFault. The refresh test writes the 42 sample tiles itself, columns 6742 to 6747 and rows 3101 to 3107 at zoom 13, using EncodeSyntheticTile. It then points the server root at that folder. The new window tests need two more things. One is a server whose first requests all answer status-500, so that a tile fails three times, stays blank and is listed. The other is a sample-area server with some tiles left out so they answer 404.

For the first I use FailingFirst. It parses the "status-500" fault the same way WithFault does and throws invalid_argument if the parse fails. It then fills faultSequence with one copy of that fault per request. For the second I lift the refresh fixture's loop into ServingSampleTiles, with a set of (x, y) pairs to skip. The set defaults to empty in the header, so the refresh fixture can call it unchanged and keep adding validators afterwards. SampleTileImage is shared as well, so tests compare against the same bytes the server serves. The header also needs set and utility included.